The editor now paints every cell a drag crosses, not only the cells the pointer lands on, and it records each stroke so that it can be undone and redone. The benchmark suite still times only redrawing and level changes. Neither a fast drag across the canvas nor the undo of a large stroke is measured. Both add work on the paths users feel most: path plotting, recording for undo, history entries and repaint. I want benchmarks for a long stroke and for undoing a stroke that covers a whole level, so that regressions in these paths show up.

The benchmark file already has a pattern to follow. redrawFloor, redrawLevel and changeLevel each build a LoadedWindow, take its Form1, run the operation in a timed loop, and register it with BENCHMARK in microseconds at real time. The editor side has grown since those were written. Form_MouseDown and Form_MouseUp now call recordStroke, and Form_MouseMove calls paintBetween while the pen is down. Every painted cell goes through paintCell, which records the old and new kinds in the stroke. That is all new per-move and per-release work, and nothing measures it yet.

To time what a user feels, I want the events to go through the real widget rather than calling Form_MouseDown directly. Then Qt's dispatch, the coordinate handling and the repaint are all included. So I look up the widget named "Surface" with findChild and throw if it is missing. I build QMouseEvents with the local position and mapToGlobal, and deliver them with QCoreApplication::sendEvent so they are handled at once. The stroke helper sends a press at the first point, moves for the rest with LeftButton held, and a release at the last. After each stroke, processEvents flushes any queued repaint so it falls inside the timing.

The first benchmark is a single move from (10,10) to (317,207), corner to corner. By my count from the canvas geometry it paints 70 cells. A single long move exercises CellPath and paintBetween in full rather than many one-cell moves. One trap: if the same brush hits the same cells again, later iterations may record nothing or do less work. So between iterations, with timing paused, I switch the brush between Command1_Click and Command6_Click, toggling a bool the benchmark names solid. At the end I check canUndo and call SkipWithError if no edit ever happened, so a broken event path cannot pass as a fast run.

The second benchmark times undo of a stroke that repaints every cell of the shown level. I build a serpentine path: for each row, y is LevelCanvas::kOrigin plus kRowPitch times the row, with x running 10 to 317 on even rows and back on odd ones. Consecutive points within a row and at a row change are one or more cells apart, and paintBetween fills the cells between them. I select the explosive brush with Command5_Click, send the stroke, and confirm with a small filledWith helper that every cell equals kExplosive. If it does not, I skip with an error, since the undo would then be timing something smaller.

In the loop I time undo plus processEvents, then redo outside the timing so the next undo has the same work. The redo also pushes the entry back, so the history should end with exactly one undoable entry. I check history().undoCount() == 1 after the loop, which confirms the whole fill was recorded as one edit and not split at some boundary.

Nothing else needs to change beyond the includes for QMouseEvent and vector. I will run both benchmarks once to make sure neither skips. The correctness of painting and undo belongs to the unit tests, such as the undo/redo cases; the benchmarks' checks only guard that they measure what they claim.